The pipe tests have two fixtures, the plain pipe fixture and the parameterised link cases, and both keep their own copy of the same client bookkeeping. Each holds a pipe client, the list of messages it receives, and counts of disconnects and errors, and each connects the same three signals. When one copy changes, the other is easy to forget. I want that bookkeeping to live in one place that both fixtures share. Test behaviour should stay exactly as it is now.

Today PipeFixture and LinkCases each declare a TPipeClient, a QList of received messages, and disconnect and error counters. In their SetUp they both connect pipeMessage, pipeDisconnect and pipeError to lambdas that fill those members. Everything else differs, except the temporary directory each declares and checks for validity. PipeFixture points the client at its temporary directory with setPipeDir. LinkCases builds a RelayRig from the transport parameter and only asserts that the directory is valid. The duplicated part is the client and what it has reported, so I'll pull that into its own small struct.

I'll make a plain struct, WatchedClient, that owns the client and the counters and connects the signals in its constructor. Both fixtures will inherit from it next to their gtest base. I prefer the constructor to a shared SetUp helper. Each fixture still overrides SetUp for its own checks, so a helper would have to be remembered in both, and a constructor can't be skipped. The lambdas capture this of the subobject, which lives as long as the fixture, so the connections stay valid. Connecting before setPipeDir or before the relays exist shouldn't matter, because nothing is emitted until a test connects. The directory members stay in each fixture, and PipeFixture keeps setPipeDir in its SetUp.

Base subobjects are built before members. In LinkCases the client now exists before dir and relays, and it is destroyed after them. Before, the client came after relays. I should check that nothing depends on the client being torn down before the relays, for example a disconnect emitted during teardown. The existing tests are the check here. They should pass unchanged over both transports, with the same counts of received messages, disconnects and errors.